The sources no longer follow one formatting style. Macro continuation backslashes sit at a column that no longer matches the longest line. Some short functions are folded onto one line while others of the same size are not. Trailing comments are padded into columns by hand, struct braces differ from file to file, and include order is inconsistent. I want the code brought in line with the project's formatter settings, with no change in behaviour or in the exported C API. Reviews of later changes should then show only real edits, not whitespace noise.

This file defines the exported Player_* entry points. A PLAYER_TEXT_STYLE macro stamps out eleven setters per text layer (font, bold, italic, underline, strikeout, size, color, shadow colour, outline colour, shadow offset, outline size). The rest are thin wrappers that forward to withPlayer or change with a lambda. Nothing in them is wrong functionally. The problem is layout. The macro's trailing backslashes are padded out to a column wider than its longest line needs. Player_Open spans four lines for a single forwarding call, while Player_Play, Player_Pause, Player_Stop, Player_HasVideo and Player_HasAudio are crammed onto one long line each. That is the opposite of what the formatter would do with them.

The cause is that these files were edited by hand, or under different settings, and never run through the formatter afterwards. The same drift appears in the neighbouring files. The config setters' macro has the same padded backslashes, and an include is out of sorted order. The settings header puts struct braces on the same line, uses hand-aligned comments, and squeezes a lambda initialiser onto one line. The public header aligns enum comments and has an over-long Converter_Open declaration. So this is one pass across the tree, not a fix to this file alone.

I want the formatter to produce the result, not a hand edit, so the output is reproducible and the next run stays clean. For the macro, that means the backslashes end up just past its longest line, the OutlineColor setter. For short functions, it means a plain forwarding body like Player_Open collapses onto one line. The wrappers whose body holds a lambda get a normal brace block, probably because keeping them on one line would break the column limit or the rules for lambdas inside short functions. I won't argue with those per-function results. The point is consistency, and fighting the tool would only bring the drift back.

Edge cases are small but real. Inside the macro, every line except the last must still end with a backslash. The closing brace of the last setter must stay outside the continuation, or the macro swallows extern "C" and breaks the build. Moving an include could in principle change behaviour if a header depends on something included before it. In the config file, the processing setters header moves after orvalta.h. That header should be self-contained, but I should confirm it still compiles on its own. The lambda that sets wmStyle's default sizePt to 36 must keep that value when it is split over several lines.

Nothing else has to change in code. Every signature, name and return value stays as it is, including Player_Open still calling Player_OpenEx with zeros and the ORV_E_* error values. Callers and bindings are unaffected. If the formatter configuration itself is not yet checked in, or differs from what produced this output, it probably needs updating in the same pass so everyone gets identical results.

For verification, the test suite needs no new cases. The existing suite should pass unchanged, and the exported symbol list of the library should be identical before and after. The most useful guard is a formatter check in the build or CI that fails when any file differs from the formatter's output. That check is what stops this drift from building up again.